Several source and test files in the ODBC layer no longer match what our formatter produces under the project's current style settings. Long declarations, calls and string literals run past the line width it now enforces, and one include block is out of order. Running the formatter over the tree therefore produces a noisy diff that hides real changes in review, and a format check would flag these files. The files should be brought into line with the formatter's output without changing any behaviour, so that a format run on them produces no changes.

In this header, the statement-calls struct declares its function pointers (DescribeColW, ColAttributeW, GetDiagRecW) wrapped to a wider line width than the formatter now allows. The declaration of the OdbcDiagnostics overload that takes a GetDiagRecW pointer has the same problem. The include block also lists utility between optional and sql.h rather than in sorted position after sqlucode.h. None of this is a functional problem. The code compiles and behaves correctly. The trouble is that the text differs from what the formatter emits, so every formatter run rewrites it.

The cause is that the code was wrapped under a wider column limit, or by hand, and the formatter's configuration now wraps lines shorter than some of these. I'm not going to wrap these lines by hand. I'll run the formatter over the affected files and accept its output, because that is the only way to make a later format run leave them unchanged. The same reflow falls on the matching definitions and call sites in the other files. These include the OdbcDiagnostics definition, the aggregate that fills the driver-manager call table (the formatter now aligns its columns differently), the ColAttributeW, BindCol and GetData calls in the data set, the FreeStmt call with its trailing comment, and long QStringLiteral messages and test-case initialisers in the tests.

One output looks odd. For a function-pointer member whose parameter list does not fit, the formatter puts the parenthesised parameter list on its own line under the declarator, instead of continuing it after the opening parenthesis. I could shield those three members with formatter-off markers, or reshape them into named typedefs so they wrap cleanly. I'd rather not. Markers spread exceptions through the code, and typedefs are a structural change slipped into what should be a pure reformat. The odd layout is still valid C++ and declares exactly the same types, so I'll keep the formatter's output as it is.

There are edge cases to watch. Moving utility below the ODBC headers is harmless, since these headers do not depend on each other's order. In the tests, the formatter splits some adjacent string literals at new points, for example inside "order by [id]" and "s nchar(100)". Adjacent literals concatenate, so the resulting SQL text must stay byte-for-byte the same. I'll check that no space is dropped or added at the split points. In the case-table initialisers, each field now goes on its own line. The values and their order must be unchanged.

Nothing behavioural changes, so no new test is needed. The existing suite should build and pass as before, including the batch-error tests whose expected messages were rewrapped. Beyond that, the real check is that running the formatter again on these files gives no further changes. The rest of the tree probably has similar overlong lines and still needs a look.